When a plugin sends a frame that is not valid JSON, the log entry crams the frame onto the same line as the "Invalid JSON format. Data was:" label. On connections where later bad frames are suppressed, the note about that is tacked onto the end after a semicolon, where it looks like part of the frame. The label, the frame and the note should be visually separate, with the frame standing alone after a blank line. That makes it easy to spot where the bad data starts and ends and to copy it out. Escaping and truncation of the frame should not change.

XPlaneManager::logInvalidFrame now calls Logger::sLogMsg with "Invalid JSON format. Data was: %s%s". The first argument is loggedText(text) and the second is `more`. `more` is empty for connection 0 and otherwise reads "; more invalid frames on this connection are dropped without a line". loggedText already escapes control bytes and shortens long frames to 200 bytes plus "... (N bytes)". So the frame can never break the log itself. The only problem is layout: the label, the data and the trailing note all run together on one line.

I'll change the format so the label ends in a colon followed by a blank line, then the escaped frame. The connection note becomes its own paragraph, "\n\nMore invalid frames on this connection are dropped without a line", instead of a semicolon suffix. I keep the escaping exactly as it is. The frame must still take exactly one line, so a frame that contains newlines or ANSI sequences cannot fake further log lines. The added separation only holds up if the frame cannot break out of its line. A truncated frame keeps its "... (N bytes)" suffix on that same line.

Every test that searches the log for the old "Data was: " prefix has to move to "Data was:\n\n". That covers the faulty-message tests, the grouped-message test, the XPlaneManager end-to-end test and the 1 MB junk test in the companion suite. The escaped-frame test currently asserts exactly one newline. For a call to processMessage without a connection argument (probably connection 0, so no note) it should now expect three newlines: the label line, the blank line and the frame's line. It should also assert that the escaped frame is the last line of what was appended. That pins down that the frame sits alone on its line and that nothing escapes past it.